The one-dimensional spread in the adjoint (and the window step), when nodes are not sorted and three or more threads work, is slower than it should be. Each run's nodes read their per-dimension window rows from table entries scattered across memory, and the team then waits on memory instead of computing. The spread should stay fast in that case while giving the same results up to rounding.

Right now `scatter_step` with D == 1, an unsorted order and more than two threads passes its `table_rows` straight to `scatter_owned_runs`. Every node then fetches its row from `psi` at `(by_position ? p : j) * d + t`. A run's nodes lie far apart in that table, so each row fetch is a cache-line miss. With several threads the team asks for lines faster than memory can supply them. Computing the row again from the window's polynomial fits costs only a few multiply-adds per point, which is cheaper than the fetch. So I want `table_rows` to carry an optional pointer to a `fitted_rows` source, null by default so existing constructions keep compiling. On this one path, when the pointer is set, `scatter_step` hands that source to `scatter_owned_runs` instead of the table. All other paths still read the table, because a sorted order or more dimensions already reads it close to sequentially.

The callers have to supply the fits. `window_step` can reuse the per-dim fitted table, but only when every dimension has a fit. The adjoint path builds half-step fits, because its windows start by rounding, and that needs an `origin` offset in `fitted_rows`. Tests should check that the adjoint in 1-D, with unsorted nodes and more than two threads, matches the table path within rounding, for both the rounding start and the floor start.